Downloads sit in an ordinary temporary folder while the save panel is open. They keep writing without limit, and whatever a panel killed by a signal or crash left behind is never cleaned up. Staged data should stay bounded, and leftovers from earlier runs should be removed at startup.

Right now queueDownload accepts each request into a QTemporaryDir and lets it keep transferring while the DJ decides. A slow decision can therefore pile up an unbounded file. That folder is only removed when the object is destroyed, so a signal or crash leaves it on disk for good. I want staging under a root I control, with a fixed default that can be overridden through platform.downloadStaging. createPageView sets host.downloads.stagingRoot once and sweeps abandoned folders from that root before any download arrives. Doing the sweep at page-view creation means it runs every start, before the queue creates its own folder. queueDownload falls back to defaultRoot when stagingRoot is empty.

The queue also pauses transfers awaiting a choice and resumes once a place is chosen. Bytes already written by the waiting and asked requests count toward stagingBound, and the request that passes it is cancelled. A test should check three things: a folder left under the root is gone after startup, the live one survives, and an over-bound download is cancelled and its file deleted.